The tuner plugin keeps none of its settings in a host project: instrument, string count, selected tuning and A4 reference are lost on reload, and a fresh instance ignores the last session. Automatic tuning detection never receives any pitch input. Editing, adding or deleting custom tunings is not wired up. With two instances open, one can overwrite the custom tunings another saved. Settings should survive in the project and across sessions. A bad or foreign state block must be ignored. Detection should get every analysis frame, and custom tunings should be managed safely.

Right now `getStateInformation` and `setStateInformation` are empty, so the host stores nothing. The constructor only sets up the buses and never loads the `session`. `TuningDetector` is never given a frame: `handleSilence`, `handleDetection` and `handleNoDetection` publish a reading but stop there. `customLibrary` is a plain member, so each instance holds and saves its own copy of the library file. I also need bodies here for applying and undoing a detected tuning, saving the session, and deleting, adding or replacing a custom tuning.

For the host state I'll build a small ValueTree holding instrument, numStrings, tuningIndex and a4, and write it with `copyXmlToBinary`. A NaN A4 would reach JUCE's double formatting, so I write 440 in that case. Restoring is the harder part. Project files move between users, so the block is outside input. I could call `getXmlFromBinary` directly, but I'd rather check the framing myself first: the "VC2!" magic, a positive declared length, and a text that ends at its first zero or at the block's end. I also cap the text at 1024 bytes, since ours is around 115 and can never reach 200. I check the UTF-8 is valid, then hand the text to `SettingsFile::parse`, which is probably the same hardened parser the session file uses, so markup we never write is refused the same way. I drop child elements before building the ValueTree because only attributes carry state.

Restored values get the session file's limits, so nothing downstream meets a value it can't use. numStrings is held to 4 through 9 and tuningIndex to at least 0. For A4 I parse as a double and clamp to 415–466 before narrowing to float; a missing or non-finite value becomes 440. Integers go through `SettingsFile::parseInteger`, which should match the loader's rules. The instrument value is parsed but not range-checked here; I need to look at how readers of it behave. A restored tuningIndex can point past the custom tunings. `deleteCurrentCustomTuning` must cope with that: it erases nothing when no entry matches, but still resets the selection to 0.

Custom notes can be any int. So `targetMidi - 69` and `midiNote - targetMidi` can overflow int. I'll take the first in int64 before the float conversion, and saturate the second to int's range. `addOrUpdateCustomTuning` refuses a note list whose size differs from the string count, because the loader probably drops such entries and the tuning would vanish at the next start. Each custom operation reads instrument, numStrings and tuningIndex once into a `Selection`, so the three values are consistent with each other. The position among custom tunings is tuningIndex minus the built-in count, computed in int64.

To stop instances clobbering each other, `customLibrary` becomes a `juce::SharedResourcePointer`, giving one library per process. Every `customLibrary.` access turns into `->`, here and probably in the editor too. On startup, `adoptLoadedSession` clamps the loaded index into the combined list. If the list is empty, it leaves the index alone, since custom tunings added later may fit it.

Tests should cover several things. Writing state then reading it back should return the same values, with a NaN A4 coming back as 440. Blocks with a bad magic, a zero or negative length, a text over 1024 bytes, invalid UTF-8, or a DTD should change nothing. Out-of-range numStrings and A4 should be clamped. Extreme custom notes should give a saturated semitone offset. Mismatched note counts should be rejected. Deleting with an out-of-range index should only reset the selection. Two processors should share one library.